When a search hands its items to a sink, a very large document (hundreds of megabytes) has all its decoded lines and all its found items held in memory at once. Only after that is anything handed on or written. Memory then grows with the document. Items should instead reach the sink, and the output should stream out, while the document is still being searched. The order and content of the output must stay exactly the same.

Today `HitFinder::find_in_bytes` gathers every line that must be decoded into `lines_`, together with `lines_in_` and `lines_units_`. It runs `items_of` once at the end of `find_in_lines`. The items' spans point into `lines_`, so the sink can only read them after the whole document is done. I am adding an overload that takes a slice size and a callback. Once the gathered lines reach `slice` characters and more lines remain, the finder runs `items_of` and calls the callback, which takes the items out of `found`. Then it clears the buffers and reads on. The last items stay in `found` for the usual path. The setting has to be a member (`slice_`, `hand_on_`) rather than a parameter threaded through `find_in_lines`. I reset it with a guard, so it is cleared even if `hand_on` throws, and a later plain call still finds items all at once.

The callback must run before `lines_` is overwritten. The worker also needs to know its document and item offset, and the writer needs a way to write part of a run early. A test with a slice of 1 should yield exactly the sequential output.